When the plug-in is unloaded while a map is still running, the operator should still get that map's summary line in the plug-in log and the server log. The line should say plainly that the run ended because the plug-in was unloaded, not read like an ordinary map end. This matters because the duration and figures then cover only part of the map, and anyone reading the log needs to know why. Summaries for maps that end normally must stay as they are.

Today `WriteMapSummary` returns early unless `g_map.running` is set, clears the flag so it writes only once, and calls `FormatSummary`. That function formats the elapsed time into a 32-byte `ran` buffer with `FormatDuration` and then builds one of several sentences around it, such as "Map %s ran %s, shorter than one %u s period: no figures." Nothing in this path knows why the map ended, so an unload-time call would produce the normal wording. I give `WriteMapSummary` and `FormatSummary` an `endedByUnload` flag. The header declares it with a default of false, so `DeactivateMap` and other existing callers keep their current behaviour. The unload path, `EndMapAtUnload`, passes true.

I append " until the plug-in was unloaded" to `ran` right after the duration is formatted. Every branch of the summary inserts `ran`, so each variant gets the wording from one place, and I avoid a second copy of every format string. For this, `ran` and the `FormatDuration` parameter grow from 32 to 64 bytes. The longest hour form of a uint64 seconds count plus the 31-character suffix still fits. Other callers of `FormatDuration` probably pass 32-byte arrays and need a look, because the reference-to-array type will no longer match them. The full sentence also gets longer, so I should check that `kSummarySize` still holds it. `snprintf` only truncates, but a truncated summary is not what I want.

A test should pin down several things. An unload during a running map writes exactly one line with the suffix. A normal map end writes no suffix. The case where `periods` is zero carries the suffix too. An hours-long duration comes through whole. A later call after the flag is cleared writes nothing.